The text pattern code keeps its own UTF-8 validity check and repair helpers, while the runtime formatter has a private rune decoder of its own. UTF-8 validation, decoding and repair should live once in the shared runtime string helpers, so the parsers, formatter and patterns all agree on what counts as invalid.

Right now the pattern header declares ValidUTF8 and AppendRepairedUTF8 in the pattern namespace, and SearchText uses them to return a valid text in place or a repaired copy. Separately, the formatter's source has DecodeRune in an anonymous namespace. It returns U+FFFD with size 1 for bad lead or continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and cut sequences. That makes two places that each encode the UTF-8 rules. I am moving DecodeRune, ValidUTF8 and AppendRepairedUTF8 into the runtime strings header. The formatter then includes that header rather than keeping a private copy. I am not re-exporting the functions from the pattern namespace, because one canonical name is clearer.

With the declarations gone from the pattern header, callers have to change. The SearchText test and the ValidUTF8 benchmark now call runtime::ValidUTF8 and include runtime/strings.h. Other pattern code probably needs the same treatment, so that still needs a look. The strings header also gains an include of utility for std::pair. The tests should pin down that an encoded U+FFFD that is part of the text itself counts as valid and is searched in place, not treated as damage. They should also keep the existing cases for invalid bytes that fall around and inside the eight-byte ASCII scan steps.